Turning an errno value into message text is done in several places today, each with its own copy of the same wrapper: the file I/O code has one, the markup document's file loading has another, and the markup document's SetText repeats the try/catch inline twice. They all catch a failed allocation and leave the error string empty. The message lookup is also declared in the file I/O header, so code that only wants error text has to pull in file handling. Filling an error string from an errno should exist once, never throw, and be shared.

At present the file I/O source defines ErrorText, which calls strerror_r and builds a std::string, falling back to "Unknown error" when the pointer is null. The same source has an anonymous SetError that assigns that text into a caller's string and clears the string if anything throws. The markup document's loading code has its own SetErrorFromErrno that does the same thing through platform::ErrorText. SetText repeats the pattern inline for EFBIG and ENOMEM. That is three copies of one noexcept idiom, and the plain, throwing ErrorText lives in the file I/O header.

I'll make one platform function, AssignErrorText(std::string&, int), that is noexcept and keeps the existing behaviour: set the message, and on any exception leave the string cleared. It goes in its own system_error header together with the message lookup. file_io.h includes that header, so its callers still get the declarations, and the markup source includes system_error.h directly and stops including file_io.h there. I won't give each caller a slightly different local helper. A single noexcept entry point suits every call site, because they are all inside noexcept functions and all want the same fallback.

In the file I/O code, every SetError call becomes AssignErrorText: the open and read failures and the ENOMEM catch in ReadWholeFile, plus the mkostemp failure, the fail lambda and the ENOMEM catch in ReplaceFile. The markup loader's EFBIG and ENOMEM paths change the same way, and SetText drops its inline try blocks. Nothing else in these functions changes. The return values stay the same, and errno is still read at the point of failure before anything else runs.

The GNU strerror_r form returns a pointer that may not point at the buffer, and the null fallback has to survive the move. A test should check two things. First, that AssignErrorText for ENOENT gives a non-empty message equal to the message lookup's own text. Second, that ReadWholeFile on a missing path returns false with a non-empty error. A SetText test past kMaxTextLength should show the EFBIG text in ErrorText(). Any other callers of platform::ErrorText across the project still need a look to confirm they build against the new header.